The application reuses one message box for every notice and question, and each call only sets the properties it cares about. Whatever an earlier call left behind, such as a style sheet, the stay-on-top flag, a default button, custom button captions or informative text, can leak into the next dialog. Every dialog should show exactly what its caller asks for, whatever appeared before it. The answers returned to callers must keep their current meaning.

Right now show_notice and ask_to_confirm configure the shared msg_box member one setter at a time and then call exec(). show_notice applies a style sheet only when styled is true, so an unstyled notice keeps any sheet from earlier. summ_same and the import code set Qt::WindowStaysOnTopHint and a default button, and nothing clears them. check_card has to wipe the informative text by hand after the dialog closes. The root cause is that the box's state is whatever the last caller left. Adding more manual resets at each call site would only move the bug around. So I want to describe a dialog as a complete value, a MessageSpec with icon or icon pixmap, title, text, informative text, buttons, caption overrides, default button, style sheet and an on-top flag. run_message then applies the whole spec to msg_box and executes it. Anything the caller leaves unset comes out at its default instead of carrying over.

Every user of msg_box needs converting, not just the two helpers here. That covers row deletion, the access-code failure with its pixmap icon, the merge question, check_card, ask_to_go_back, check_before_output and the import helpers. show_import_notice should build its own spec with on_top instead of setting a flag and delegating. run_message must return exec()'s result, because callers compare it against Ok, Save or Yes. A test should show a styled notice followed by a plain one and check the second has no style sheet. It should also check that the on-top flag and default button don't persist and that the return codes are unchanged.